The equaliser engine in the DSP layer still depends on the plugin's parameter header and on JUCE's value-tree state: it names band fields, filter types and processing modes through the plugin layer, and it offers a second read that looks up parameters by ID from a tree. Its default Settings are also hand-typed numbers that can silently drift from the real parameter defaults. I want the engine to depend only on a DSP-side description of the parameters, with defaults that always match what the parameters start at, so it stays testable and consistent by construction.

Right now the engine's read fills a Settings snapshot from ParameterHandles by pulling globals through an alias to ParameterHandles itself and band fields through Params::bandEnabled, Params::bandGain and the rest. designBand switches on Params::lowShelf, highShelf, lowCut, highCut, notch and bell. bandDesign tests for the gainless types through the same names, processChunk tests Params::mid and Params::side, and every band loop is bounded by Params::numBands. There is also a read overload that takes a juce::AudioProcessorValueTreeState, wraps it in ParameterHandles and delegates. The header includes plugin/Params.h, and BandSettings and Settings carry literal defaults such as 1000 Hz, a Q of 0.7071 and every band disabled with type 0.

So the DSP code reaches upward into the plugin layer for what are really fixed facts about the parameter set: indices, enum values and defaults. The literal defaults repeat information that already exists in the parameter definitions, and nothing keeps the two in step. Every band also gets the same default, while the plugin probably starts its bands with different enabled states, types and frequencies.

I am moving the engine onto a DSP-side ParameterTable. Band field indices, filter types, processing modes and numBands come from it, and globals are addressed as ParameterTable::Global. The defaults in BandSettings read from ParameterTable::bandFields, and the global defaults in Settings come from ParameterTable::defaultOf and defaultIsOn. The per-band starting enabled state, type and frequency come from bandStarts through a constexpr defaultBands. A default-constructed Settings then describes the state a fresh plugin is in. I could keep Params and add aliases, but that keeps the dependency running in the wrong direction. I could keep read from a tree, but it does a string lookup per parameter and is the only reason the engine needs to know about value-tree state. The header already says that overload is for the message thread and tests, so I am dropping it. ParameterHandles no longer gets built straight from the tree. The processor builds it through Params::handles(apvts), which keeps the ID resolution in the plugin layer.

The switch in designBand still falls through to the peak filter for bell and any unknown type. bandDesign still clamps frequency to between 10 Hz and 0.495 of the sample rate and keeps Q at or above 0.1. Those behaviours have to stay exactly as they are. This only holds if ParameterTable's enumerators carry the same numeric values as the old Params ones, because type and processing are stored as ints cast from float parameters, and that needs checking. BandSettings on its own keeps the single-band field defaults. Only Settings applies the per-band starts, and it sets only enabled, type and frequency, so everything else stays at the field defaults.

Beyond this file, the header's include and struct definitions change along with the processor's handle construction. Tests or tools that called read with a tree probably need to switch to building handles through Params::handles first, and I need to look for any other users of Params names inside the DSP folder.

A test should pin down that a default-constructed Settings equals read of handles from a freshly created parameter tree, band by band and for every global. It should also check that each filter type and processing mode value agrees between ParameterTable and the plugin's parameter choices, so a reordering in either breaks loudly.